The sources no longer match one consistent layout. Many lines run past the width we want to keep, wrapped calls and long string concatenations break in different ways from file to file, trailing comments on struct members drift out of line, and the third-party CLI header sits in its own include group instead of being ordered with the other system headers. I want the whole tree brought into one uniform format under the current formatting rules, with no change in behaviour, so that the formatter's check passes cleanly and later diffs show only real edits.

Right now this command-line file works, but its layout does not follow the formatting rules the project now uses. Several statements go past the column limit. These include the progress bar line in ShowProgress, the languageCode assignment in MakeGallery, the output default in RunDemo, and the option and subcommand definitions in RunCommandLine. The CLI/CLI.hpp include also sits in a separate block after the standard headers. The other source files have the same problem: long AddBodyLine and DescriptionLine calls in the page writers, and trailing member comments in PageSetup, PagePicture and GallerySettings that are aligned to a column the formatter no longer produces.

The cause is style drift, not a bug. The code was written against a wider limit, or by hand, and the formatter's output is now different. The clean fix is to run the formatter over every source file and accept its output. I will not hand-wrap only the worst lines, because that leaves the check failing. I also will not loosen the rules to fit the existing code, because the narrower width is what we want. For the includes, the formatter's ordering puts <CLI/CLI.hpp> at the top of the block of standard C++ headers, probably because an uppercase letter sorts before lowercase. The project's own "app/..." headers stay in their separate quoted group.

The edge cases all involve making sure the reflow changes nothing the program does. When a string is split across lines, it must still be the same adjacent literals or the same + concatenation, with no characters gained or lost at the break. The slideshow anchor text, the detail page img tag and the settings help text all need checking for this. In ShowProgress, the stream operands must stay in the same order, so the bar, the percent, the text and the newline on the last step come out exactly as before. Chained calls on CLI options, such as ->required(), move to new lines but still apply to the same option objects. Comment wording must stay the same; only the whitespace before the comments changes.

Beyond this file, every file the formatter touches comes along in the same change, so that the tree is uniform in one step. That includes the page writer sources and the settings and page setup headers. If the rule change lives in the formatter's configuration file, that file belongs with it too. Whether it was already changed still needs a look.

For testing, nothing new about behaviour needs pinning down. The existing tests should pass without any edits, which confirms the reflow is behaviour-neutral. What matters most is that the formatter run in check mode over the tree reports no differences, ideally as a CI step, so drift is caught from now on. A quick comparison of generated gallery pages before and after would also confirm that the split string literals still produce the same HTML.